The state record code depends on the fast state scanner: it includes the scanner's header and uses a string-reading helper that the scanner exports only so a meta text held escaped can be read back. I want the record to stop depending on the scanner, and the scanner's public surface to shrink back to its one reader.

Right now the record file includes the scanner header for two reasons. MetaText::text unescapes its held form by wrapping it in quotes and calling written_string, which is only a thin wrapper over DirectReader's string reading. read_state tries read_written_state first and falls back to parse_state of json::parse on the CRLF-normalised bytes. Both need the scanner, so the record is coupled to it. I could instead make the record carry its own string unescaper, but then there would be two readers that must agree byte for byte. Moving both definitions into the scanner's source keeps a single reader, lets me drop written_string from the header, and limits the scanner's exported surface to read_written_state.

The scanner source now needs util/json.hpp for the fallback. Its header comment should say it also defines these two. The declarations presumably stay in the record's header, but that still needs a check. The ignored boolean stays ignored, because the escaped form was already checked when it was read or made. Tests should pin down that escaped and plain MetaText still compare equal by text. They should also check that read_state still falls back to the general reader for input the scanner refuses, such as a byte-order mark.